Case-insensitive checks across the code, such as recognising an "http://" or "https://" prefix, lowercase text with the C library's locale-dependent functions. Each copy is hand-written slightly differently. Under an unusual C locale they can fold letters in ways these ASCII-only comparisons never expect. Case folding should be plain ASCII everywhere, independent of the locale.

Right now `IsWebAddress` builds a lowercase copy of the first 8 characters with a loop over `std::tolower`, then tests that copy for an "http://" or "https://" prefix. `std::tolower` follows whatever C locale is active. With a single-byte code page it may map bytes above 127, and in a Turkish-style locale it may fold 'I' to something other than 'i'. An upper-case "HTTP://" could then probably fail the scheme check. The same hand-rolled loop, with small variations, sits in the workbook, tips, file dialog, number format and test code.

I'll include the shared `platform/ascii_case.h` header and replace the loop with a single `AsciiLower` call on `text.substr(0, 8)`. I won't add another local lambda, so the whole project folds case the same way. Short inputs still work, because `substr` clamps. The character loop after the scheme check stays as it is. Whether `<cctype>` is still needed in each touched file needs a look. A test should check that "HTTPS://x" and "http://x" pass whatever the locale, and that non-ASCII bytes are left alone by the folding.